Tests that put the relay between the store and the server cannot tell how many connections the store has opened through it. A test needs to see that count, in whatever mode the relay is in. That is how it checks whether the store reused a connection or opened a new one, for example after a cancel or a change of session settings.

TcpRelay sits on a listener and handles each incoming connection in accept_one. Depending on the Mode, it relays the connection to the target port or treats it otherwise. Nothing records how many connections came in, so a test can only guess whether the pool opened a fresh connection. I want a plain counter that goes up right after accept4 succeeds, before the mode is looked at. That way every accepted connection counts, relayed or not, and a failed accept does not.

accept_one probably runs on the relay's own thread, while the test reads the count from its thread. So the counter should be a std::atomic<int> rather than a plain int. Putting it under mu_ would drag the mutex into a const getter for no gain. The getter only needs to return the value. A test should pin down that the count starts at zero and rises by exactly one for each connection the store opens.